The CLI test helper gives up on the command after two minutes. The catalogue self-test walks every city, and on a busy machine it runs longer than that, so tests fail spuriously. Give slow runs more time. A run that does not finish must still end cleanly and be reported as a failure.

runCli starts the CLI with QProcess and calls waitForFinished(120000), ignoring the return value. Afterwards it sets exitCode from exitStatus() and exitCode(). If the wait times out, the process is still running. We then read partial output and report whatever exitStatus happens to say, and the QProcess destructor has to deal with a live child. The real trouble is the budget: two minutes is too short for the full catalogue self-test on a loaded machine.

I'll raise the wait to 540000 ms. That probably sits below the test programs' own time limit, so our helper gives up first and fails with a clear result, rather than the harness killing the whole test. That limit needs confirming. I'll capture the bool that waitForFinished returns. On timeout I'll kill the process, wait for it to exit, and force exitCode to -1, so a test asserting exit code 0 fails cleanly. A test should pin down that an unfinished run yields -1 and that normal runs still report their real exit code.